When a sample's water temperature is given, the model's saturation indices for calcite and gypsum still subtract the 25 °C solubility products. Those indices should use log Ksp at the sample's temperature. Otherwise they disagree with the temperature-corrected speciation and misstate whether the water is supersaturated.

Right now DeriveFinalQuantities sets SaturationIndexCalcite to LogIapCaCO3 minus K[5].LogK, and SaturationIndexGypsum to LogIapCaSO4 minus K[6].LogK. Those are the worksheet's 25 °C values. With a temperature given, the solve now works from log K(T) and the Davies slope A(T). The activity product comes out at temperature while Ksp stays at 25 °C, so the index mixes two temperatures. ConstantRecord now carries SampleLogK, the log K of the last solve, which the solver fills. The reference Solve sets it equal to LogK. So when state.TemperatureGiven is set, I subtract SampleLogK. Without a temperature I keep LogK, so the old path stays bit for bit. Recomputing LogKAtTemperature here would duplicate work the solver already does and could drift from it.

The "defined" flags still test K[n].LogK != 0.0. LogKAtTemperature returns 0 for a zero logK25, so an absent constant stays absent. A test should check that with a temperature the index equals LogIap minus the temperature-adjusted log Ksp. Running at 25 °C should subtract the untempered log Ksp exactly. Without a temperature, results should not change.